On Windows, replacing a script that has more than one hard link empties the file as soon as the run begins and writes the new text straight into it. Until the run finishes, every name of that file shows an empty or half-written script. If the run fails partway, the old script is lost. Hard-linked scripts should behave like every other script. The new text is prepared on the side, and the old file changes only once the new text is complete. All of the file's names must still show the new script at the end.

Today `begin_replacement` checks `info.nNumberOfLinks > 1` and, for such a file, calls `write_in_place`. That function opens the existing name in the folder with `GENERIC_WRITE`, calls `SetEndOfFile` right away and hands the run a stream on the emptied file. It does this because renaming a temporary over the name, which `put_in_place` does for ordinary files, would leave the other hard links pointing at the old data. The cost is that the truncation happens before a single new byte exists. Any reader during the run, a crash, or a failed write leaves the script empty or partial under every one of its names.

I want hard-linked files to go through `create_temporary` like the rest, with a flag on `Replacement` saying that the finished temporary is copied over the old file rather than renamed. The struct already has `copied` for POSIX, so I reuse it and reword its comment. `begin_replacement` must reset it to false, and it is set only for the several-links case. In `end_replacement`, after the stream and `FlushFileBuffers` succeed, the copied case calls a new `copy_over` instead of `take_security` and `put_in_place`. Security is not taken because the old file keeps its own. The temporary then has to be removed on close even when the copy succeeds, because it never takes the name.

The order of writes matters. The POSIX path reserves room first, but here I write the bytes that lie past the old end first and flush them. If that fails, for example for lack of space, I cut the file back to its old length, and the old script is as it was. Only then do I overwrite the bytes that overlap the old content, flush, set the final length with `FileEndOfFileInfo`, and flush again. When the new file is shorter, the first step is skipped: the overlap is written, then the file is shortened. A reader may briefly see the new script's first bytes followed by old ones, but never an empty file. If the overlap step fails after the extension was written, the file keeps the old leading bytes with the new tail past the old end. It is still not empty, but it is not the old script either, so the documentation should not promise more than that.

Smaller points. Positioned reads and writes with `OVERLAPPED` offsets avoid depending on file pointers. A read that returns no bytes before the expected end is reported as `ERROR_HANDLE_EOF`. `GetLastError` must be saved around the cleanup `set_length` and `CloseHandle`, so the caller reports the real reason. I close the old handle before opening the target for writing, probably because its share mode would refuse the write, and I open with `kShareAll`. The name comes from widening `replacement.target`, so an invalid name fails with `ERROR_INVALID_NAME`.

The header comment on `begin_replacement` and `end_replacement` still says that on Windows a file of several links is written in place and that nothing is copied. Both comments need rewriting to describe the copy and the order of its steps.

The Windows script test should add a case, flagged "L", that creates a second hard link beside the script. After the replacement, the test should check that the second name reads exactly the new content. The existing checks still apply: sizes, kept attributes, and that no temporary file is left beside the script. The second name has to be deleted before the leftover-files count, so it is not counted as a stray file.